The scree plot falls short when it stands on its own. Plots of the same study made with different settings look the same: every reference series is labelled "Random", whether the reference data were normal, permuted or resampled, and nothing says which correlations were used. In compare, only the mean rule's retained count is marked, although the title also gives the percentile rule's count. Nothing on the plot records where the data came from, N, V, the replications or the seed. `--plot` also writes only SVG. I want the plot to say all of this itself, and to be writable as SVG, PNG or PDF.

Today `WriteReport` builds the plot from `PlotTitle` and `PlotPanels` and passes them to `ScreePlotSvg`. `PlotPanels` hard-codes the legend names "Actual eigenvalues", "Random mean" and "Random " plus the percentile. For compare it sets the panel's single `retained` field to `retainedByMean`, so the percentile rule appears only in the title text. The settings that tell runs apart are all in `report.settings`: the reference data, method, correlation type, replications, seed and percentile. The plot simply never reads them. The only output format is whatever `ScreePlotSvg` returns.

For the legend I derive the labels from the settings. The reference series become "Permuted", "Resampled" or, for normal data, "Random". The actual series carries the correlation type name only when `IsOrdinal` holds, so the common Pearson case keeps the short label. The fuller statement goes into a subtitle under the title. It says Pearson or the type's name, and for normal data it adds the method, for example "(wishart method)". For resampled or permuted data it says so in words. A caption beneath the panels adds provenance. The source is the file name of `--data` or `--correlation` (the base name only, not the full path), "eigenvalues as given", or "simulated only". It also gives N with thousands separators, V, the subtitle again, the replication count, the seed, the percentile with "nearest rank", and the program name.

To mark both rules I replace the single `retained` int with a list of rules in the plot header. Each rule has a name, the index of the series it is compared against, and its count. The mean rule is compared with series 1 and the percentile rule with series 2, which matches the order the series are pushed in. The simulate-only branch pushes no rules. I prefer a list to a second int field because each rule then carries its own label and its own line to cross, and the renderer does not need to know which rule is which. The existing test in the output tests has to switch from `1` and `-1` to a rule list or an empty list.

For the format, I render the SVG as before and convert it by the `--plot` extension through a separate plot-image unit. The name is checked in `CheckReportFiles`, so a bad extension is refused before any simulation runs. I put that check after the existing checks of the files themselves, because those messages say more. A conversion failure throws its own error. I catch it in `WriteReport` and fold it into the existing "cannot write the plot … the file was left as it was" path, so the old file stays untouched and the exit status stays consistent. The help text for `--plot` also changes to list the three extensions.

The CSV for compare gains the two retained counts on every row. The columns before them keep their order, so existing readers are not broken.

Tests should pin down several things. The SVG must stay well-formed XML when the subtitle and caption contain characters that need escaping. The legend must read "Permuted" or "Resampled" for those reference kinds. Both rule marks must appear in compare. The caption must contain the seed, the replication count and only the input's base name. An unsupported extension must be refused before any work is done, with the "cannot write the plot to" message. A failed conversion must leave an existing plot file as it was.